Searching the quotation book misses quotations whose customer, file name or note contains letters beyond A to Z when the search uses a different case (say "äbc" for "ÄBC Elektronik"). It should match regardless of case, on both SQLite and PostgreSQL, including in books that already exist.

The book records its schema version as 1 in kSchemaVersion, and a book of a later schema is refused and left as it is. The search probably relies on the database folding case, and I believe that covers only A to Z in SQLite and may differ between the engines. Rather than depend on each engine, I want one lower-cased search text per quotation holding the number, customer, file name and note. Qt's toLower folds every letter and gives the same result on both engines. That text goes in its own quotation_search table, kept apart from the wide rows.

Because this is a new table, kSchemaVersion becomes 2. Prepare then runs the step-2 schema work on books that already exist, and the book fills in the search text for rows it already holds. InsertQuotation also has to write the text for every new quotation. The search term itself probably needs the same lower-casing inside List. While I am in the header, I am correcting List's comment so it says what the rows leave out: sheets, messages and lines, and the status only as it stands now, without its history.

A test should build a book at schema 1 without the table and reopen it. It should then check that the stored schema reads 2, that "äbc", "ÄBC", "übersee" and the lower-cased number each find the one quotation, and that a quotation saved after the upgrade is found with "ÖLPUMPE".